Printing a landscape image is much slower than printing the same image in portrait. Each presented row is rebuilt by walking a whole image column, one pixel per image row. On top of that, every driver gets a row in driver pixel order and then runs its own second pass to produce grey, monochrome or RGB bytes. I want landscape rows to cost about the same as portrait rows. Drivers should also be able to get a row already in their colour mode's byte format in a single pass. The existing driver-order row capture must keep working unchanged.

Today `captureRow` takes the mutex, checks the row against the presented row count, and fills `buffer_` through `toDriverOrder`. Portrait is cheap: one contiguous image line goes through the batched `toDriverOrder`. Landscape presents the image turned a quarter turn clockwise, so presented row r is image column r read from the bottom edge up. The code gets it with a `memcpy` of four bytes from each image row at stride distance. That touches one cache line per image row for every output row. The existing comment claims large images are laid out so those lines stay cached, but nothing makes sure of that. Each line fetched carries many neighbouring columns, and the code throws them away.

My fix is to transpose a band of adjacent columns in one walk down the image. I keep a `band_` buffer of `words * kBand` pixels, where words is the image height in landscape, and I track `bandStart_`. When a requested row falls outside the cached band, I align the band start down to a multiple of `kBand`. Then for each image row, read bottom-up, I copy `columns` consecutive pixels into column-major slots. After that, the rows inside the band are plain pointer offsets. I considered transposing the whole image at once. It would cost a second full copy of the image, and the band needs far less memory while still using each cache line fully. Portrait needs no band, so I allocate it only when `landscape_` is set.

I'll split the shared part into `nativeRow`, which returns a pointer to native-order pixels, and `rowCount`. Then `captureRow` keeps its old contract and converts into `buffer_`. The new conversion entry point writes straight into a driver-supplied byte row through one `convert` pass chosen by colour mode. Grey writes one byte per pixel as 255 minus the weighted lightness, so it counts ink rather than light. Monochrome writes that lightness three times. Every other mode writes R, G and B taken from bits 16, 8 and 0 of the native word. Each branch is a simple loop, which the compiler should be able to vectorise. The colour-mode constants come from `DriverPageSource`, so I include that header, and `<algorithm>` for `std::min`.

Edge cases. The last band can be partial, so `columns` is clamped to `width - bandStart_`. The returned offset stays inside the filled part because the row is already checked against `rowCount`. `row - row % kBand` is correct only because negative rows are rejected first. `setImage` must reset `bandStart_` to -1, or a new image would serve the previous image's pixels. It must also resize `band_` when the height changes, and fail the same way `buffer_` does if the allocation fails. All band state is touched only under `mutex_`, so there are no new races. Reading lines through a `uint32_t` pointer assumes four-byte-aligned rows, which the portrait path already assumed.

Other work. The header needs `kBand`, `band_`, `bandStart_`, `rowCount`, `nativeRow` and the new conversion declaration. Drivers that currently call `captureRow` and convert the result themselves should probably move to the new call, and I still need to check each one's expected byte layout and row width.

Tests should compare landscape rows against a naive bottom-up column read. They need rows at the start, middle and end of a band, across a band boundary, and in a final partial band. They should also check rows after `setImage` swaps in an image of a different size. For the conversion, known pixels should give exact grey, monochrome and RGB bytes. Finally, a test should confirm that `captureRow` output is identical to before in both orientations.